On the objc platform, several shell scenario commands still fail with a "not available on the objc platform" error: moving or scrolling a named shell view, embedding the wallpaper window under deeper parents, rebuilding the lock screen's date view, and adding a view of some class to the date view. Scenarios that use these steps cannot run against the real Objective-C runtime shell, so it covers less than the other platforms do. These commands should work there with the same meaning. The objc shell should also respect a device version's date view that lacks _timeLabel or setDateHidden:.

In ObjcWorld today, moveView, scrollView, embedWallpaperWindow, rebuildDateView and addToDateView all go to refuse(), which throws NotOnPlatform. The shell process on the other side can now answer matching commands. Its handler takes "move" and "scroll" with a view name, an optional index and x/y. It takes "embed", "rebuildDateView", and "addToDateView" with a "class" field. So the world side only needs to forward these commands through call() in the same JSON form that setTimeLabelAlpha and loadLateFrameworks already use.

Move and scroll send the same fields and differ only in the command name, so I route both through one private helper, moveOrScroll. It builds the request and adds "index" only when the optional has a value. The shell checks r.contains("index"), so leaving the key out means the view was named without an index. I pass the view name through unchanged and let shellView on the shell side reject bad names and indices. That helper throws invalid_argument for an index out of range, for a date view that is not built yet, and for window-parent before embedding. I don't duplicate those checks here.

The second need is version fidelity. The shell's boot now reads a "lacksMethods" array and calls TSSetDateViewLacks for each selector. The shell itself reads _timeLabel through the ivar instead of messaging it, so it still works when the method is missing. I add lacksMethods(), which reads device_->version().dateView and lists "_timeLabel" when timeLabel is false and "setDateHidden:" when setDateHidden is false. It goes into the boot request next to absentClasses. Tests should boot a version without those methods and check that the date view does not answer them. They should check that move changes the frame origin and scroll changes the bounds origin, with and without an index. They should check that a host index out of range is reported as bad input, not as a missing platform feature, and that embed, rebuild and add work on objc.